When a TNiceImageDisplay is resized while it is hidden, for example inside a tab that is not current or a dialog not yet shown, the picture is not laid out for the new size. Once shown, it keeps a stale layout until something else forces a redraw. It should appear correctly fitted as soon as it becomes visible.

Today resizeEvent resets the scroll box geometry, rebuilds the tiles if tiling is on and active_ is true, and calls Redraw(true) only when isVisible() and active_ are both true. Otherwise the new size is dropped. A widget that is about to be shown gets its resize before it counts as visible, so that first resize is lost and the layout stays at whatever it was before. I don't want to redraw unconditionally on hidden resizes, because that does layout work nobody sees. Instead I'll remember that the size changed and catch up when the widget shows. So I add a layoutPending_ flag in the header and a showEvent override, with a forward declaration of QShowEvent.

resizeEvent sets the flag whenever it skips the redraw. showEvent calls Redraw(true) if the flag is set and active_ is true. The flag is cleared inside Redraw's layout branch, so any layout from any caller counts as the catch-up, and a later show does no extra work. If active_ is false at show time the flag stays set, and I need to check that activation itself redraws with layout. A test should resize a hidden, active display, show it, and check that the layout matches the new size. It should also check that showing again without a resize does not lay out again.